The SINTEGRA monthly file writes the freight-bill payer (CIF/FOB/other) in record 70 using the freight bill screen's own codes, not the layout's. So FOB bills are reported under the wrong code. Record 70 should carry the layout's coding so the fiscal file is correct.

Today Registros70 selects cfrete_frete straight from cfrete and writes it into the record as stored. The freight bill screen stores the payer as '0' CIF, '1' FOB, '2' other. The record's layout expects '1' CIF, '2' FOB, '0' other. Every value therefore lands on the wrong meaning. I will translate in the query with a case expression aliased back to cfrete_frete. That way the code that builds the record keeps reading the same column name unchanged. The other choice is to change what the screen stores, but that would affect existing data and the screen's own logic. Mapping at the point of export keeps the stored coding intact. Anything outside '0' and '1' falls to '0', meaning other.

In the golden-file test, the first bill is FOB, so the payer digit right before the trailing situation 'N' becomes '2'. I will also pin the second bill, which is "other", to "0N" at positions 125–126. That way each distinct payer code in the test data is checked, not just one.